The home beacon model reads the global camera distance to decide how tall to draw itself. That ties a model drawer to shell camera state, so tests have to poke that global to size the beacon. The model drawing code should no longer depend on the camera. Drawing a beacon should produce a column of whatever height the caller asks for. In play it should still be as tall as the camera is far.

Today drawHomeBeacon has the shared (column, row) drawer signature but ignores both arguments. It pulls cameraDistance from shell/camera.h and passes it as the cylinder height to texturedCylinder. That is the only reason this models file includes the camera header. The tests set cameraDistance before drawing the beacon, once in the gallery setup and once per loop pass in BeaconIsAsTallAsTheCameraIsFar. I would rather hand the height in as a plain double and drop the camera include.

The caller chain then has to carry it. drawHomeBeaconOf and drawHomeBeacons take a height, and the play frame passes cameraDistance at the top level, so play looks the same. The header declaration changes to match. The gallery expects the (int, int) drawer shape, so it needs a small wrapper that draws a beacon at height 10. Tests should check two things. The beacon's shown extent should follow the height argument, for example at 12 and 20. The beacon should still tint the wall blue when drawn at 10.